The site serves its stylesheet, images and favicon, but it serves no browser script. Pages now need a script to mark today, weekends and holidays on the schedule views, and a general host script. Both should be served as static files with a JavaScript content type.

FindStaticAsset compares the request path exactly against a few fixed paths. For the host stylesheet it returns the CSS type, and for the favicon it returns the icon type. After those checks it falls through to the /Images/ folder lookup, so any other path gets nullopt. Pages that link to /static/days.js or /static/ostrand.js would therefore get nothing. I am adding a JavaScript content type constant, "text/javascript; charset=utf-8". I am also adding two exact-path checks beside the stylesheet check, one for kDayMarksScript and one for kHostScript. These return DayMarksScript() and HostScript(), which are declared in the header and hold text that lives for the whole program.

I am putting the checks before the images prefix test on purpose. They are exact matches and sit outside /Images/, so the order only saves work. A test should request /static/ostrand.js and check the content type. It should also check that the script text contains the hooks it relies on, such as data-edit-days, data-jian, sr-only and ul.legend. A similar test for days.js would be worth adding.